The ParagraphCutter constructor that reads through a stream file reader names its parameter "datei", a German name that does not match the English style of the rest of the code. It should be renamed to something descriptive in English, consistently at every use, so readers understand it without translating.

The constructor takes a TDatei reference and captures it in the byte_at_ lambda. The lambda calls Zeichen(p) and returns nothing once KeineDatenMehr() reports that data has run out. It sets length_ from DateiLen(). The parameter is called datei. The same German name is used for the TDatei member in TTextChild::Impl and for the local in PrintJob::Print. I want one English name, stream_file, because the header comment already calls this thing a "stream file reader".

The rename must not change behaviour. The lambda still captures by reference, and the reader still has to outlive the cutter. The method names Zeichen, KeineDatenMehr and DateiLen stay as they are, because renaming TDatei's interface is a larger job. The header declaration needs the same parameter name. The Impl member, its uses in ReadParagraph, GoTo, the scroll code and HasText/FileLength, and the PrintJob local should follow so the code reads consistently. A compile plus the existing cutter tests is enough to check this.